The source menu on the output strips keeps its own enumeration of device models (Dalvo, Bravik, Fennic, Gorvan, Halcor). This duplicates the model list the rest of the application uses for devices. Every caller has to translate between the two lists, and the two can drift apart when a model is added. The menu, the output strip and the menu's tests should all identify a device by the one shared device-model type. Menus, labels and emitted signals must stay exactly as they are for each model. Only the duplicate enumeration should go.

Right now SourceMenu's header declares its own enum class, SourceModel, with the five models Dalvo, Bravik, Fennic, Gorvan and Halcor. Everything that asks the menu for model-specific behaviour takes that type: build, trigger, show, label, code, and the internal table and layout lookups. The stored m_model also uses it, defaulting to Dalvo. OutputSideStrip calls m_source->build, show and trigger with SourceModel values in each per-model helper. Those helpers are the buildOutChannelMenu_* functions, the setOutChannel* setters and the deal_On_triggered* slots. The project also has a device-level model type in device/DeviceModel.h. With two enumerations naming the same hardware, something has to map between them, and a model added to one could be missed in the other.

The fix is to drop SourceModel entirely and have the menu speak DeviceModel. The header includes device/DeviceModel.h. The old enum declaration becomes a short comment saying that menus and labels are kept per DeviceModel. The alternative would be to keep SourceModel and add conversion helpers. That keeps the duplication the task is about, so I am not doing it. I am assuming DeviceModel has enumerators with the same names, Dalvo, Bravik, Fennic, Gorvan and Halcor. The switches in table(), layout() and trigger() depend on that. Whether DeviceModel has additional enumerators still needs a look. If it does, those switches will no longer cover every value. They would then fall through to the Dalvo defaults after the switch, or to no emit in trigger(), and the compiler may warn. I should check that before deciding whether extra cases are needed.

In this file the work is purely a rename at each call site. The Bravik, Fennic, Gorvan and Halcor build helpers keep routing to their own slots. setOutChannel_Halcor still resets the VU meter before showing the code. The Dalvo trigger slot keeps its early return and its debug output. None of the control flow changes. In the menu source, table() still derives Bravik, Fennic and Gorvan from gorvanFamily with their specific input labels. trigger() still folds Bravik, Fennic and Gorvan onto gorvanChosen. The constructor still builds Dalvo first. The usage examples in the header comment should name DeviceModel too, so they don't mislead readers.

Other code that might use SourceModel also has to change: anything else that includes SourceMenu.h and passes a model. A project-wide search for SourceModel should come up empty afterwards, and a successful build would confirm it. The header must not end up creating an include cycle with the device header.

The tests must follow. Q_DECLARE_METATYPE moves to DeviceModel, the data column type changes, and each row of entries_data passes DeviceModel values. The local build helper keeps skipping the build call for Dalvo, relying on the constructor's default. The tests should keep pinning the exact mixer, input and playback entries for each model, and that a choice emits exactly one signal for the right family. That way a type change that silently remaps a model to the wrong table would be caught.